The text parser accepts an empty quoted key, which cannot serve as a path segment. A string whose closing quote is missing, and so runs onto the next line, is reported as a stray control character. Empty keys should be rejected, and that case should read as an unterminated string.

After ParseString returns a key, the map parser only rejects keys that contain '/', because a slash would turn the key into a path through nested maps. An empty key gets through. It probably breaks path lookups in the same way, so I reject it at keyStart. I reuse the "must not be empty" wording that the XML reader now uses so the two formats agree. Inside ParseString, any character that is not the closing quote and not a backslash, and that reaches the control-character branch, fails at m_p with "control character … (write it as an escape)".

A raw '\n' or '\r' almost always means the closing quote is missing. That message points at the line break and not at the real mistake. I catch those two characters before the general branch and report "unterminated string" at the opening quote, `start`, with a hint to write \n.

Tests should pin down four cases. An empty key fails at the key's opening quote. Both LF and CR inside a string give the unterminated message at the string's start. An escaped \n still parses. Other control characters still give the old message.